Views that read a whole subtree (worksheets, checklists, trees) run on the same reader that light reads prefer, the one that maps the file. The process keeps every mapped page such a read touches, so at 10,000 items the whole file stays resident. Whole-subtree reads should avoid the mapped reader, so resident memory stays bounded.

Today readWithUnits calls s.read, and Store::lease hands out the mapped reader first whenever it is idle. A read that walks a whole subtree therefore goes through the map, and every page it touches counts in the process's resident size. Light reads should keep the map, so I won't drop mapping. Instead, whole-subtree reads should ask the store for a reader without a map. The store gains a readLarge beside read, sharing one body that passes a large flag down to lease. lease then prefers an idle unmapped reader, and opens a new unmapped one rather than take the map. It falls back to any idle reader only once kMaxReaders are open. In this helper the change is just the call. The retry loop around units.wait() stays as it is.

The doc comment on readers needs a note that subtree views never take the mapped reader. A test should do a light read first so that exactly one reader is open. Then it runs worksheet, checklist and tree views and expects a second reader to be opened. A later light read should reuse the mapped one, leaving two readers open. That needs a test hook, readersOpen, exposed through testing::Readers.